Move generation for the search is too slow. For every piece at every node, each candidate destination goes through its own king-exposure test. The search should be able to prepare the legality check once per node for the side to move and reuse it across all of that side's pieces. Move lists and move order must stay the same as today. Callers that only pass a board should keep working.

Today the rook, like the other pieces, inherits Piesa's constructor and overrides a single pure genMoves(Board&). That generator walks the rook's file and then its rank, and passes each candidate through the shared addIfLegal helper, which calls possibleCheck on every square. The search reads the piece kind through the virtual hashCode(). Both costs sit in the inner loop. I want the search to build a LegalityFilter for the side once per node and hand it to every piece. The base class keeps a non-pure genMoves(Board&) for other callers, and each kind overrides a genMoves(Board&, const LegalityFilter&). The Tura header therefore needs "using Piesa::genMoves" so the one-argument form is not hidden. Piesa also stores a kind letter, read through a non-virtual kind(). The rook supplies it as kLetter 'R' through its own constructor, because the base constructor becomes protected.

Tura.cpp has to be rewritten to use the filter in place of addIfLegal. It must keep the same walk: file from rank 1 to 8, then rank from file a to h. A test should check that both overloads return identical lists in that order, including when the rook is pinned. It should also check that kind() equals hashCode(). The knight, bishop, pawn, queen and king headers get the same treatment.